The plain-text fuzz target and the RTF fuzz target each carry their own copy of the same open, check, save, reopen, check sequence. I want that round trip written once and shared, so the targets cannot drift apart. The plain-text target must still apply its UTF-16 choice to both documents.

Right now the plain-text target reads its first byte to choose UTF-16. It sets dfPlainTextUtf16 on a hidden TDoc and opens the remaining bytes with OpenFromMemory, returning early if the open fails. It then runs CheckSound, saves with sfUtf16 or no flags, and opens the saved bytes into a second document with the same flag, which it Checks and CheckSounds. The RTF target repeats this without the flag. I am moving the sequence into a template in the shared fuzz header that takes the bytes, the format, the save flags and a callable. The callable prepares each document before it is opened.

I use a callable instead of a flag parameter because the setup a reader needs differs by format, and a lambda covers that without the header knowing about dfPlainTextUtf16. The main edge case is that the second document must be prepared exactly as the first. If it is not, a UTF-16 save would be reread as the other encoding. So the helper calls prepare on both documents. The empty-input early return stays in the plain-text target, because it reads data[0] before calling the helper.

The leak suppression also moves out of this header into its own include, which still needs to be defined only once per program. Fuzzing itself pins the behaviour down. A seed corpus that includes UTF-16 inputs should still round-trip cleanly.